The viewer actions pick the copy and delete sounds by bare numbers (6 and 7) that are defined locally in this file. Other places also play sounds, so these magic numbers can drift away from the project's shared sound ids. The copy and delete sounds should come from the same shared set of sound identifiers that the rest of the code uses.

Right now this file defines kCopySound as 6 and kDeleteSound as 7 in its anonymous namespace. Copy passes one to PlayIfSoundOn after the picture loads and before the clipboard put. Delete passes the other before it tries deleteFile, and a comment notes that it plays even when deletion fails. The numbers are private to this file, so nothing ties them to whatever table the sound player actually indexes. If that table gets reordered, the wrong sound plays and nothing flags it. Other files probably keep their own copies of the same numbers.

I'll remove the local constants and use the shared ids id::kSoundCopied and id::kSoundDeleted. I won't keep local aliases pointing at them, because aliases would just bring the duplication back. The header that declares the id namespace has to exist and be included here, and its values still need a look to confirm they map to the intended sounds. Sound ordering and the failure paths stay the same. A test should check that Copy and Delete ask PlayIfSoundOn for exactly those shared ids, and that Delete still plays its sound when deleteFile fails.